The learner's own sentences are read from the learner-units file together with the words. Because of that, the sentence search never finds them, including after the course is read again. They should be searchable like every other sentence, while words stay out of the search.

Right now BuildSearchTexts fills searchText only for unit numbers above wordUnitCount, and SearchSentences scans only that same range. That rests on the idea that every sentence row comes after the word rows. The learner's own sentences break it. They are loaded with the words, so they fall at or below wordUnitCount, get no searchText and are never matched. The old test even encoded this: when the word files supplied every row, it expected no sentence rows to be filled.

I'll put the decision in one place in the markup header, a predicate IsSearchedSentence. It is true for a row above wordUnitCount, or for a row whose unitKind is kSentenceUnit. Both loops will walk every unit and ask it. I considered checking unitKind alone, but sentence-file rows are counted as sentences by position, and keeping the position test avoids depending on how they are tagged. Words and question items in the learner file must keep an empty searchText, so that a pattern like "slowly" still finds nothing. The tests should cover a full course load with one thread and with two, plus the unit test where wordUnitCount equals unitCount.